Write M / P / V silently changes the currency decimals. When the base value is edited, or a mode file is loaded, with a different number of decimals, the mode page writes the new decimals. The prices and validator amounts already on the other pages then go out reinterpreted in those decimals, and the user is never asked. A page that refuses its entry can still let the rest be written. Nobody learns which pages the reader actually took, or whether the clock sync succeeded. A refused production mode file also gives no hint of which value was wrong.

Wanted: Write All takes every page's edits or none. It asks before the decimals change and says which pages failed. The clock sync reports whether the reader took it. A refused production file names the file and the value.

Today WriteAll walks the page slots and calls WriteToDevice on each, ignoring the result. Right after the Mode slot it calls SetCurrencyDecimals with the mode's decimals. So the amounts held on the price and validator pages go out in whatever decimals were just written, and nobody is asked. SynchTime discards what WriteLocalTime returns. The production sequence works out the decimals and base value itself, using DecimalsOfText and kMaxBaseValueDecimals. When the load fails it returns a bare Failure.

I want the decision made before anything reaches the reader. The header gains PendingDecimalsChange, which reads the mode dialog model's pending change, and AdoptModeDecimals, which sets the currency decimals from the mode values. The dialog collects all edits first and stops on the first page that refuses. It then asks the question and calls AdoptModeDecimals only on Yes, so amounts are converted there and never on the way out.

WriteAll drops its inline conversion and returns a WriteAllResult with written and failed slots, so the dialog can report them. SynchTime returns bool. OperationOutcome gains refusedFile and an optional FileValueRefusal, filled from the mode model's LastLoad when the production mode file is refused. That needs the ModeModel include here. The production path now trusts the load to derive the decimals and base value, as typed entry does.

Tests should pin down the following. Typed prices go out in the decimals the user agreed to: after AdoptModeDecimals, 1.25 becomes 13 at one decimal, rounding half away from zero. No question is asked when the decimals are unchanged. The existing test that relied on WriteAll converting implicitly now has to call AdoptModeDecimals first.